When the program box is attached but cannot be opened, the message users get is only the generic "attached but could not be opened". They need the concrete reason instead, such as missing permission or another program holding the box, so they know what to fix.

Right now NoBoxText picks one of two fixed messages. If the dialog reports IsBoxWaitingToOpen, it says the box is attached but could not be opened. Otherwise it says no box was found. Both give only the USB id. The USB layer already knows why the open failed: its open-problem text names the libusb error, and now it also names the processes that hold the device node. None of that reaches the message NoBoxText returns, so someone who lacks permission, or whose box is held by another program, gets no hint from it.

My plan is to ask the USB layer for the last open problem of the dialog's link library when the box is waiting to open, and return that text if it is not empty. I still need to check what the new open_problem header offers and whether the library handle is the right key. If the text is empty I fall back to the existing formatted messages, and the "no box found" path stays as it is. The text comes from the USB layer rather than being rebuilt here, so the CLI repeats one wording and does not invent a second one. Tests should cover three cases: a recorded problem replaces the generic line, an empty problem keeps the generic line, and the not-attached case is unaffected.